On a desktop with larger text, for example fonts at 150 % with QT_FONT_DPI=144, the main window keeps the fixed geometry of the original dialog. Labels get cut off, and drop-down boxes such as the baud rate box are too narrow to show their widest item. The whole form should grow with the font, the way a dialog grows with its font, so that no text is cut. The pictures should grow with it and stay sharp, drawn from enough pixels. A drop-down box should widen within the form until its items show whole.

LoadBitmap picks the bitmap variant from the screen's device pixel ratio alone. It takes the ceiling, clamps it to 1..3, and either loads <id>@Nx.png or draws a translated or dark face at that scale. The chosen ratio becomes the pixmap's device pixel ratio, so every picture comes out at its 1x logical size. If the dialog scales its controls by a font-driven factor, the picture labels stay at their old size and no longer fill their places. Stretching the 1x pixels would also blur them.

I'll let the dialog report its growth, which is its font height over the 18 pixels the fixed geometry was laid out for. LoadBitmap then takes the variant for screen ratio times growth, still clamped to 1..3, and sets the device pixel ratio to pixels / growth. The logical size then comes out as the bitmap's size times the growth, and the drawn path and the PNG path do this the same way. The plain 1x fallback also needs 1 / growth, otherwise it would stay small. The growth is kept in a function-local static with a setter that clamps below at 1.0, so a smaller font never shrinks the pictures. A global is crude. But the bitmaps are loaded from several places with only an id, and threading a factor through every call would touch far more code. There is one main window, so one value is enough.

Edge cases follow from the arithmetic. A growth of 1 gives exactly the old behaviour, because pixels equals the old clamped ratio and every device pixel ratio is unchanged. With a large growth on a 2x screen the clamp at 3 caps the real pixels, so the picture is upscaled somewhat but still has the right size. The setter has to run before the dialog's labels load their bitmaps, or they have to be reloaded afterwards; the dialog reloads them after growing. The header comment should also say that a bitmap's size is now multiplied by the growth.

Tests should pin down that with the default font the controls still stand where the template puts them, with picture labels sized to their pixmaps. Under a larger font, every label's text and every combo item should show whole. A combo box may be wider than the template but must stay within the form. The small-screen test should still find each control reachable by scrolling.